Today only a single survey can be exported. The GDAL grid formats, CSV, the coloured PNG with its world file and the RGBA GeoTIFF are all tied to the one-survey exporter. An assembled site mosaic, which already carries its own origin, cell size and EPSG code, has no way out of the program. Users want to write a whole site in the same formats and with the same conventions, from the command line and from the mosaic window. The conventions are the -9999 no-data value, the format chosen from the extension or by name, and all-or-nothing output. Site exports must match survey exports exactly.

Right now the survey exporter owns everything. The ExportFormat enum is declared here, isPicture is implemented inline, NoData is hard-coded to -9999, and of the private writeGrid, writePicture and writeCsv helpers, writeGrid and writePicture take a CoordinateSystem pointer and only writePicture takes a world-file path. Those helpers do the real GDAL work. They are written against an ExportSource, which means 128 positions of a survey slot, so a site raster can't use them. That is the cause of the gap: the writing logic is fused to the survey's data shape.

I don't want to copy those three helpers into a new site exporter. Instead I'll move the format enum, the no-data constant, the picture test and the low-level writing into a separate raster writer that works on a raster plus a geotransform and CRS. Both the survey exporter and a new site exporter will sit on top of it. SurveyExporter keeps its public face so existing callers don't change. formatByName, formatForPath and isPicture stay, and isPicture now just delegates. NoData aliases RasterWriter::NoData so the two exporters can never disagree. The forward declaration of CoordinateSystem and the private helpers go away from this header, and the header pulls in rasterwriter.h for ExportFormat. Survey callers that relied on the enum coming from here should still compile, since the include passes it through, but this probably still needs a quick check.

Edge cases I need to preserve are the exact no-data value, the PNG versus RGBA GeoTIFF choice for "picture" by extension, and the promise that an output appears whole or not at all. Also, warnings must still collect GDAL's remarks. Tests should check several things. Survey exports should be unchanged format by format: headers, no-data cells, world-file contents and CSV columns. A site written through SiteExporter should round-trip with its geotransform and EPSG code. A failed write should leave no partial file behind.